The frame tests reach straight into state that other modules own: the mesh and shader-program arrays, the window width and height, the per-pass depth-buffer names and the sync device pointer. Because those are plain globals, any code can overwrite them, and the tests depend on how each one is stored. The render-target and frame-driver code is moving its state into private storage. The tests should keep checking the same things (startup, pass sizes, scene selection, held music, a refused data folder, resizing) through the read-only ways each module offers. They should not name its internal variables.

Right now the frame tests read extern globals directly. They compare meshes[i]->program with shaderPrograms[i]. They assert on windowWidth and windowHeight as floats. They bind passDepthBuffers[pass] to query renderbuffer storage. They check whether syncDevice is null to see whether the tracks are still open. The render-target module is taking passFramebuffers, passDepthBuffers and presentFramebuffer off its header and putting them in an anonymous-namespace struct. Its header offers passFramebuffer(pass), passDepthBuffer(pass) and presentFramebuffer() in their place. The frame driver is gathering its history, timing, present hooks and drawing state into one object of its own. After that, this test file would not compile against the headers, so it has to move as well.

The cause is the same in every test: each one names storage that is becoming private. For each name I want the read-only accessor that the owning module gives. Window size comes from frameSize(), whose struct holds windowWidth, windowHeight and sceneRenderScale. The render-target code already reads these fields in passWidth and passHeight. Depth buffers come from passDepthBuffer(pass). Meshes and programs come from demoMesh(i) and demoProgram(i), and "is the sync device live" becomes tracksOpen(). Those three are probably declared by the program and sync modules as part of the same move, but I still need to check their headers and how they handle bounds. One option would be to keep thin extern aliases for the tests. I am rejecting it, because that keeps the globals writable and defeats the point. Going through the accessors also means the tests check behaviour in the same terms the rest of the code uses.

The assertions themselves stay as they are. Startup still expects five non-null meshes, each carrying its matching program. The pass-target test still expects a 1280 by 720 window, pass 1 at 870 by 489, and each pass's depth buffer at the window size with GL_DEPTH_COMPONENT32. The scene test still expects pass p's mesh to use program 4 * drawn + p. The held-music test still expects the tracks to stay open while the music is held past the last row, and to close once playing past it ends the run. The refused-data-folder test still expects nothing to be made: program 0 and mesh 0 null and the window width 0. The resize test still checks pass 1's depth buffer at the new width and that passWidth(1) never drops below one pixel.

There are a few edge cases in the accessors. passDepthBuffer returns 0 for any pass outside 1 to passCount. A test that used index 0 by mistake would therefore bind renderbuffer 0, and would probably fail on the size queries instead of reading an unused slot, which is better. The scene test calls demoProgram with 4 * c.drawn + pass, so demoProgram has to accept every index the old array covered. I need to confirm its range and what it returns outside that range. The refused-startup case depends on demoMesh(0) and demoProgram(0) giving null before anything is made, and on frameSize() starting at zero.

Nothing else in this file needs to change. The harness, the transcript comparison and takeGlErrors stay as they are. Other test files that touch the same globals probably need the same treatment, and I should search for them.

The tests should pin down that the accessors report the same values the old globals held at each point: before startup, after startup, across scene changes, across the held-music transition and across resizes. I will take any difference as a sign that the move changed behaviour, not as a reason to adjust the expectations.